When the program ends, the settings store is flushed one last time. Nothing records whether that final flush did any work. If an end takes a long time, nobody can tell from the trace whether settings were rebuilt, written, or failed to save. We want the end to leave a trace line only when it actually did something. That means saying whether it saved the file, rebuilt it and found nothing changed, or could not save it. An end with no pending changes must leave no line at all. A change that was not yet written must still be written exactly once at the end.

Today EndSettingsStore just calls Flush on the config and remembers it as the ended store, so the ending is silent. OrgFileConfig::Flush already knows when it serializes the contents into bytes and when it replaces the file. Those are the two points that cost time. Nothing outside the class can observe them. I'll add two counters: builds_ goes up where the bytes are produced, and writes_ goes up after a successful replace. EndSettingsStore reads both before and after the flush through a dynamic_cast to OrgFileConfig.

Comparing the counts, rather than tracing inside Flush, keeps ordinary flushes during the run out of the trace. Only the end reports. If the build count did not move, the end did nothing, so no line is written. That is the quiet case I want for an unchanged store. If it built and wrote, the line is "Settings saved at the end". If it built but did not write and Flush still returned true, the bytes matched what was already there. If Flush returned false, the save failed. Each line names FilePath(). A config that is not an OrgFileConfig, or a null config, gets no trace, and the null case still returns true.

The test points the trace at a temp file. It covers two cases. First, a store where writing an unchanged value, reading a missing key and deleting a missing group cause no build at all; here the trace file must not exist. Second, a real change left unflushed, which the end builds once and writes, and the trace must contain the saved line with the path. The test needs a CountingFileConfig exposing builds, which probably lives in the shared test support and still needs a look.